A row set can keep serving values it read before the table changed. When a write is reported to a row set whose cache was already behind, meaning it was read at an older version than the one the write started from, the cache can be carried forward to the new version as if it were current. Values a holder trusts must match the table at the stamp. A stale cache should never survive a write.

When a write is announced, RecordsetState::written carries the cache from `before` to `after`. It drops the written row and keeps the key index while the write touched none of its columns and added no row. It never checks that the cache was read at `before`. If the table moved on in between and nothing synced, the carry restamps old values as current and bypasses the invariant that sync(now) drops everything once the version changes. The only stamp test the cache offers is current(now), whose comment frames it as a check against now. I am replacing it with holds(version), which asks whether the cache was read at, or carried to, a given version. written() then returns early when the cache does not hold `before`. I return instead of syncing inside written() because the next sync drops the stale data anyway.

rowsDeleted still runs before that early return, and only when something was deleted. I am also rewriting the slot invariant. Because nothing stale survives, every holder of a slot (the current row, the rows ahead, the store) holds the table's values at the stamp, so no two of them can disagree. loadRow stops calling sync itself, since value() already syncs. Other callers of loadRow still need checking. A test should leave a row set's cache behind, report a write through the connection, and confirm that value() rereads the row.